The view readers get their error texts (unreadable table, missing field) from a single process-wide store of the station's Main texts. The report export path works from an explicit language file path, yet its error messages still come from that shared store, so they can be in a language other than the one requested. Every reader and message should use the texts its caller supplies.

Right now unreadableMessage and missingFieldMessage each call MainTextStore::get() to pick up lngBadTable, lngReadError or lngNoField. That means readDosing, readJournal, collectShift and the history loader all depend on a hidden global. The exporter already loads its own protocol and journal texts from langFilePath, but for Main it also goes through the store, both for absentMessage and for the mode words. To fix that, the exporter has to be able to give its own MainTexts to the readers. I could keep the store and point it at a different file before exporting. That would just swap one global for another and affect anyone else using the store. Passing a const MainTexts& down the call chain is plainer and makes each caller's choice of language explicit.

So both message functions take the texts, and so do readTable, readDosing, readJournal and collectShift. loadHistoryDay also gets the texts so it can pass them to the message functions. The header can forward-declare MainTexts because it only uses a reference. The exporter loads MainTexts::load(PrivateProfile(langFilePath)) once and passes it through readDay, whose function-pointer type has to change to the new signature. The window callers of these functions still need a look so they pass the store's texts. A test should feed in texts with distinct marker strings. It should then check that the message for a file that is not a table, for an unreadable file and for a missing field each begins with the matching marker and ends with the file name.